The prompts layer can only ask for one file at a time when opening. We want users to be able to pick several files in a single open dialog, so that several photos or files can be added to an item at once. Prompts that cannot offer this should still fall back to picking one file.

Today the Prompts interface has openFileName and saveFileName, and both return std::optional<QString>. Nothing lets a caller ask for several files at once. I want to add openFileNames to Prompts, returning a QStringList that is empty when the user cancels. The Qt implementation can then use QFileDialog::getOpenFileNames, and a helper beside chooseOpenFile can remember the folder of the first chosen file. I make it virtual with a default body, not pure. Other Prompts implementations, probably including test doubles, then keep compiling and behave sensibly: they ask once through openFileName and wrap a non-empty answer in a one-element list.

One edge case matters: an empty string from openFileName has to count as a cancel. If it did not, a list holding one blank path would leak through. The header also needs QStringList. A test should pin down that a Prompts implementation overriding only openFileName gets a one-element list from openFileNames, and gets an empty list when that dialog is cancelled.